Callers of the process runner that need the whole of a child's standard output have no good choice today. They can keep every byte, which lets a runaway or hostile tool grow the runner's memory without end. Or they can set a capture limit, which quietly cuts the middle out of the output, and that is useless when the output is going to be parsed. They need a way to say "take up to N bytes of standard output, and if the child writes more, stop it and fail the run with a clear, distinct error". Memory should grow only with what the child actually writes. The text that renders captured bytes with a cut marker also belongs next to the runner, so that more than one caller can use it.

Today a `Child` builds both `out_data` and `err_data` from the command's `capture_limit`. `CaptureBuffer::append` returns nothing. With no limit it appends everything. With a limit it keeps a head and a ring-buffer tail and counts the bytes in between as dropped. The only failure `keep` knows about is `std::bad_alloc`, which sets ENOMEM on the stream and kills the group. So nothing lets a caller turn "too much output" into a failure. The run always reads to the end and reports success with a cut.

I want a separate per-command option for standard output only, `stdout_bound`, that takes the place of `capture_limit` for that stream. Stretching `capture_limit` with a "strict" flag would mix two meanings: one that drops bytes and one that refuses them. A distinct buffer mode keeps the two apart. `CaptureBuffer` gets a `bounded` constructor, and `append` now returns bool. Bounded mode returns false when the new bytes would go past the bound. The test is written as `bytes.size() > bound - head_.size()`, so it cannot overflow, and it means that exactly `bound` bytes are still accepted. Growth doubles up to a fixed threshold and then reserves the full bound. That way a small output never reserves a large bound up front, and memory stays near the bytes actually written until the output passes the threshold. The limited and unlimited paths just return true everywhere they used to return.

In `keep`, a false from `append` has to end the run the same way ENOMEM does. It sets `out_over_bound` on the child and kills the group so the pipe does not fill with nobody reading it, then returns false so the read loop stops. Only standard output can be bounded; `err_data` still uses `capture_limit`. So in practice the flag is set from stdout, even though `keep` handles both streams with the same code. `Child` now takes the whole `Command` rather than just the limit, because it needs both fields.

In `run`, the over-bound check comes after the `pidfd_ec` handling and before `wait_errno` and the read errors. Killing the group may well cause follow-on read or wait errors, and the cause the user should see is TooLarge. The branch calls `kill_and_reap` and returns a `ProcessError` with the new `Code::TooLarge`, status 0, and a message of the form "wrote more than N bytes to standard output; it was killed". `display()` prints it like TimedOut and Stopped, as "'program' message". The header's enum, the display examples and the doc comment need to describe the new mode. How this interacts with the timeout path when both happen is worth a look; as written, the bound check runs before the read errors.

I also move the helper that turns captured bytes into text with a "[... N bytes cut ...]" line out of the sync stage code and into this file as `captured_text`, and point the stage code at it. Other callers need the same rendering, and its logic stays as it is.

Tests should pin several things down. Output of exactly the bound succeeds with every byte. One byte more fails with TooLarge and the exact display text. After that failure no live process is left in the child's group; the new `live_processes_in_group` helper can check that, with zombies not counted. Stderr keeps its capture-limit behaviour. The buffer's bounded append accepts up to the bound, and its capacity grows only as bytes arrive.